The query-form tests need a few small helpers that today live only inside one test file: pressing a key in the field list, building the expected "Attenzione" warning, and ticking only chosen fields of the main table. New tests in other files need them too, so they should be shared.

Right now `tasto`, `avviso` and `soloCampi` are file-local in the ModificaLista tests. `avviso` takes a `const char *` and converts it with `QString::fromUtf8`. `soloCampi` walks `TabIntTmp()` and sets each row whose `Mostra` is shown or `Nascosto` to `Mostrato` if its name is in the list, or to `Nascosto` otherwise. Header rows and other marks are left alone. New code around union queries and the advanced-processing actions will be tested in other files, and copying the helpers there would let them drift apart. So I move them into the shared test-helper namespace `melvorn::test`, next to `lista` and `scrivi`.

For `avviso` I switch the parameter to `QString`. That way the existing literal calls still work, and new tests can pass built strings. Since the helper file doesn't pull in `using namespace query`, the mostra constants need the `query::` qualifier there. The header has to declare the three functions. I also drop the now-unused `avanzata` template from that test file. The existing tests must keep passing unchanged, and that is the check that the behaviour stayed the same.